The live viewer shows a PTZ channel selector, but nothing in it actually drives a camera. The plus and minus buttons step a channel number and repaint it, and that is all they do. The twelve on-screen PTZ move buttons and the keyboard do nothing. Operators need to pan, tilt, zoom and focus the selected camera from the live screen. A move should hold while a button or key is held down and stop when it is let go. The "Ptz Type" and "Ptz Baudrate" choices in the setup dialog should take effect. The PTZ command file path should survive a restart. Sending a command should not fight with the stream of live picture requests.

Right now the live controller keeps a bare `m_ptzChannel` integer. `onHold` steps it with `stepPtzChannel` when the plus or minus value is pressed while channels are not rotating, and `ptzChannel()` just returns it. That number goes nowhere. There is no protocol table, no baud rate and no path to the recorder. The window also takes no keyboard focus, so arrow keys never reach us. There is a PTZ control elsewhere in the project, the `ptz::PtzController`, and it needs a host to talk through. So the real work is wiring that controller into this class rather than growing PTZ logic here.

I give the controller its host as a small nested `PtzBridge`. It forwards sends to `m_session->sendPtz` when a session exists. It runs the post-send pause on our timer set. It releases the held live request through the session. It turns PTZ messages into text via `m_language` and `m_screen.showMessage`. Keeping the bridge private and forward-declared in the header keeps `ptz::PtzHost` out of the public surface. The other option was to make `LiveController` implement `PtzHost` directly, which would put a second `showMessage` override, taking a `ptz::PtzMessage`, beside its existing session-host one that takes a `link::MessageText`. The controller starts with an empty table, protocol -1. `loadSettings` then calls `syncPtzSettings` so the stored type and baud rate apply once the settings are read.

Each send needs a pause before the next live request goes out, so I need a fourth timer, `LiveTimer::PtzPause`. The view's timer array has to grow from 3 to 4 to match. The destructor has to stop this timer like the others. Otherwise an expiry could fire into a controller that is being torn down. `stopPtzPause` handles the case where the session goes away while a pause is pending. The session side needs a way to ask whether to hold the next live request, and `holdLiveRequest()` is that override. That hook probably needs a matching virtual on the session host interface, which I still have to check.

`m_ptzChannel` goes away and `ptzChannel()` reads `m_ptz->camera()`, so there is one source of truth. The channel buttons call `cameraUp`/`cameraDown`, passing in whether channels rotate, and repaint only when the camera actually changed. The branch returns for both press and release of those values, so releases no longer fall through to later handling. Move buttons map through `ptzCodeForButton`.

For the keyboard, I keep `m_ptzKey` as the single held code. The view passes only the first key-down, so auto-repeat is ignored. A key-up of a different code does nothing, so pressing a second key while one is held cannot cancel the first move half-way. Focus loss calls `ptzKeysLost`, which releases a held key move; otherwise an alt-tab would leave the camera moving. `operatePtz` returns false when not streaming, so callers know nothing was queued. `setPtzType` rebuilds the table right away. `setPtzBaudRate` applies from the next send. The command file path lives in settings so it is written at exit.

Tests should cover several things. The channel step should be refused while rotating. Key-up of a non-held code should leave `ptzKeyHeld()` unchanged. Focus loss should clear it. A send should start the PtzPause timer and hold the live request until the timer expires and releases it. `operatePtz` should return false without a session. The controller's destructor should stop PtzPause.